When the pocket server makes a new link to the controller on its own, for example after the controller sends a text too long for the reader, two cases are unguarded. First, the switch-off of the old link's event reports can be held up by the messaging library, which may stall the new link or the program's end. Second, if no thread can be made for the new link's event reader, the failure is not clearly reported. Both should be handled: a late switch-off must delay neither a new link nor a clean stop, and a failed reader start must end the program with a clear log line and its own exit status. Tests should cover both cases.

The event reader now reads each report until the library's last one, MONITOR_STOPPED. It no longer checks a stop flag every IDLE_WAIT_MS and leaving early. This matters because the library sends that last report with a blocking send. A reader that has already gone leaves whoever calls zmq_socket_monitor with a null address stuck, and that caller is the socket's own thread, either during a relink or at the end. Create now also starts the reader's thread itself. If that fails with a system_error, it logs "Unable to start the reader of the link's events", switches the monitoring off and returns empty. Neither behaviour has a test at the program level, and that is what I need to add here.

The existing long-message test shows the pattern I need twice more. It starts the program, waits for the "Invalid JSON command: " answer, sends a 2 << 20 text, then resends until it gets an answer. I am moving these three steps into the test class as StartAnswering, SendTooLong and AnsweredOnTheNewLink, with the answer text as a shared constant. The current retry loop calls ASSERT_TRUE on SendWhenLinked and makes 30 tries. That aborts the test if a single try finds no link. The helper instead gives SendWhenLinked 2s, skips to the next round if there is no link, and stops at a deadline (60s by default). A slow relink then gives a clear false result rather than a failed assertion in the middle of the loop.

For the late switch-off, I don't want a hook inside the program. The fixture's StartWithMemcached gains a vecEnv argument that is passed through to PeerProcess::Start, so I can LD_PRELOAD a small library that holds the switch-off for QM_DELAY_MONITOR_STOP_MS=1500. That is well beyond the reader's DECISION_WAIT_MS, and beyond the 1000 ms idle wait the reader used to have. This mimics a listen thread that gets descheduled at the worst moment. The test checks four things: the text after the relink is answered, the log contains "delay-monitor-stop: holding" so I know the preload really took effect, stop_pocket yields the STOPPED status, and the program exits 0 within 60 seconds. The ReportRead callback on Create could hold the reader from inside the process instead, but that belongs to unit tests. Here I want the real binary.

For the thread failure, a second preload refuses thread creation, but only once a file named in QM_FAIL_THREADS_FILE exists. The program's startup threads then come up normally. I create the file after the first answer, then send the oversized text. The next thread to be made is probably the new reader, so pthread_create fails with EAGAIN. The system_error text should then read "Resource temporarily unavailable", and I match that exactly, although it depends on the libc's message. I also expect "No new link to the controller could be made: the controller is given up." and "Pocket server ended with status ", with exit code 1. Those two lines come from the caller of Create, which still needs a look to confirm it logs them and returns 1 when Create comes back empty.

One edge case is why failing Create does not itself hang. The reader socket connects before zmq_socket_monitor binds the inproc address, so the last report always has a peer. If the thread never starts, that peer has read nothing and its queue is empty, so the library's final report is queued without blocking.

Beyond this file, the two preload libraries need building, and their paths need exposing as QM_DELAY_MONITOR_STOP_LIBRARY and QM_FAIL_THREADS_LIBRARY, probably as compile definitions in the test build. PeerProcess::Start must accept the environment vector, which still needs checking.